Reading a tap file pulls the whole file into memory before looking at a single line, even though at most 512 numbers are ever used. A huge file wastes memory. A FIFO or device given as the file name can block or never end. The file should be read only as far as needed. A name that is not a regular file, or a file over the size limit, should be reported as damaged without being read. When a tap file cannot be written, the caller should learn the system's reason, so the user sees why the save failed.

Today ReadTapFile calls gc::model::readFileBytes, which returns the whole file as one string. It marks the result opened and strips a UTF-8 byte order mark from the front. It then splits everything into lines and walks them until it has kTapFileMaxTaps numbers or meets a text line. The 512-number limit therefore only bounds the parsing, not the reading. A multi-gigabyte file is loaded whole, and a FIFO or a character device is read until it ends, which may be never. The three tap writers return bool from writeFileAtomically, so the reason for a failed write is lost before it reaches the report.

I want to read line by line through gc::model::forEachLine, whose callback returns whether to go on. Blank lines continue. A number is pushed, and reading continues only while the count is below kTapFileMaxTaps. A text line sets damaged and stops. I could keep readFileBytes and just check the size first, but that still cannot stop early and does nothing for FIFOs. The line reader already classifies the name: Ok, Missing, Unreadable, NotRegular, TooLarge. I map these onto the existing result. Ok means opened. Missing and Unreadable reset the result to a default TapFileRead, so it is not opened, as when readFileBytes failed before. NotRegular and TooLarge mean opened and damaged with no taps, which matches the wording the report lines already use for a damaged file.

The byte order mark now has to be handled inside the callback. A "first" flag limits the strip to the first line only, so a later line that happens to start with those bytes is not changed. The reset in the failure cases matters. If an I/O error comes partway through, taps already pushed must not leak out next to a "not opened" flag. The switch over LineKind keeps a trailing return false so every path returns a value.

The writers return gc::model::WriteResult instead of bool, and the header changes with them. It needs model/TextFile.h, and its comments should describe the read-only-as-far-as-needed behaviour and the system's reason on a failed write. Every caller of WriteCfirTapFile, WritePfirTapFile and WriteResamplerTapFile still needs a look to see how it checks the result and whether it passes the reason into its message. The configuration reader and writer are moving to the same text-file helpers, and their callers need the same look.

Tests should cover several cases. A file with more than 512 numbers yields exactly 512. A byte order mark is removed on the first line and not on later ones. A text line stops the read and marks it damaged. A missing file gives opened false. A FIFO path comes back as opened and damaged without blocking. An oversized file comes back as damaged with no taps. A last line without a line end still counts. Writing to a path that cannot be created returns a failed WriteResult that carries a system error.